The comment above the known-answer test under the default key says the answers were "cross-checked against an independent implementation", but it does not say which one or where it is. A reader cannot find or rerun that check. The comment should name how the table is reproduced and confirm that CI runs it.

The test KnownAnswersUnderTheDefaultKey runs whenever the program holds the public key. If STRCRYPT_KEY_IS_DEFAULT is nonzero, it also asserts that crypt_key equals public_default_key. Its comment claims the expected values come from an independent implementation, but that claim is vague and cannot be checked. Someone editing the table has no way to know how to regenerate or confirm it. The independent check is probably a Python encoder under tests/reference, known_answers.py, which recomputes the table. The comment should name that script and say that CI runs it. That way the provenance is concrete, and drift between the C++ table and the reference is visibly guarded.

I only need to change the comment's first sentence. The rest already states the behaviour correctly: the test runs whenever the public key is present, regardless of what the build says, and a build claiming the public key must have it. I still need to confirm that the script exists at that path and that CI actually invokes it. If either is untrue, the comment would overclaim. The test logic itself stays untouched.